Texts that a recorder wrote in GB18030 or as UTF-8, such as Chinese station and channel names or file names that code page 932 cannot spell, can come out as empty boxes when no installed font has the glyph. The UI tests cannot catch this today. They need to report any drawn text whose visible characters no installed font can draw, so that such regressions get caught.

The test support file already captures each text a widget paints as a DrawnText with its string and cell. TextsOutside checks where those texts sit, but nothing checks whether the characters can actually be rendered. When Qt's chosen font lacks a character, it falls back to some other installed face. So the question is whether any family in QFontDatabase has the glyph. I build a QFontMetrics for each family once, then ask inFontUcs4 for each character. That check is costly over many families and many texts, so I cache the answer per code point in a static map. I fill the metrics list the first time the check runs. I skip whitespace and non-printable characters, because they draw no glyph and would report falsely. The output follows TextsOutside: one line per offending text, prefixed by `what`, giving the text and how many characters are missing, and empty when everything renders.

The header needs a matching declaration. Tests for the GB18030 record and the UTF-8 picture texts should call this check and expect an empty list. That pins down that the Chinese and Portuguese names render with real glyphs and not as boxes.